Printed numbers sometimes round the wrong way. 136.475 with "%2.2f" prints 136,47 instead of 136,48, because the stored double lies just below the half. The page, the XLSX cell and the CSV should all show the same value, rounded half away from zero in decimal to the places the display format shows. A negative result that rounds to zero must print without the minus sign.

Today formatPercent passes the raw double straight to QLocale::toString with 'f' and the precision, so the binary value decides the rounding. 136.475 is stored a hair below, so it becomes 136,47, and the exporters probably round the same way or not at all. I want one helper, roundHalfAway, that reads the value back as the 15 significant digits it was written with. It rounds that digit string half away from zero, carries through runs of nines, and turns the result back into a double. Working on the digit string avoids the usual scale-by-power-of-ten trick, which brings back the same binary error. Non-finite values, zero, and decimals outside 0..15 pass through unchanged. A result of zero becomes plain 0.0, so -0.004 never prints as "-0,00".

The exporters also need to know how many places a format shows. shownDecimals answers that. For %d and %u it returns 0. For %f, %n and %m it returns the precision, or 2 when none is given, and %n and %m also report grouping. For a FormatFloat picture like "0.0#" it counts the places in the first section, and it returns -1 when there is nothing to report. A test should check the printed text, the XLSX cell and its number format for 136.475, 138.025, negatives, -0.004, 2.5 with "%.0f", a grouped %n and a "0.0#" picture.